Many path and workpiece helpers in the Qt main window take the whole application state even though each needs only a small part of it. Examples are the machine list file, the machine folders, the XSL sheet, workpiece load/unload/flip, the HTML report and the collision test. Because of this their real inputs cannot be seen from the call site, and the CLI and tests have to build a full AppState just to get a path. Each call should pass only what the helper actually uses, such as the home folder, the configured XSL name, or the machine and kinematics. Behaviour must stay exactly the same.

Right now the main window passes `app_` to nearly everything. `fichier_liste_machines(app_)` is called in `demarrer`, once in `charger_machine`, and again for `Ecrire_Machine_Act`. `chemins_machine(app_, entry)` resolves a machine's folder and file. `chemin_fichier_xsl(app_)` and `Afficher_Rapport_HTML(app_, ...)` build the HTML report. `Load_Piece`, `Decharger_Piece` and `Retourne_Piece` all receive the full state along with `app_.piece`. `Commande_Test_Collision(app_, app_.collision)` runs the collision check. None of these signatures say which fields the function reads, so every caller and every test has to create a complete AppState.

The path helpers probably depend only on the home directory, so I am changing them to take `app_.home`. `chemin_fichier_xsl` also depends on the configured sheet name. I am passing `app_.reglages.Fichier_XSL` explicitly so the dependency is visible, and the HTML report helper only needs the home folder. `chemins_machine` keeps the state and gains the home path. It still writes to the journal when an entry points outside the machine folder, and the list-machine tests check for exactly one journal line of type 3. Its reporting role stays, and only its path root becomes explicit. `Lire_Liste_Machines` and `Effacer_Journal` keep the full state here for the same kind of reason, which I probably need to confirm.

For the workpiece routines, passing only `app_.home` would not be enough. They probably also need the journal, UI and view-related settings. Listing all of those at every call would be noisy and would drift between call sites. I prefer a single accessor on the application state that returns a bundle of exactly what workpiece handling needs, which I then pass to `Load_Piece`, `Decharger_Piece` and `Retourne_Piece`. For the collision test, the inputs are the machine definition and the kinematics next to the collision state. I am passing `app_.machine` and `app_.cinematique` explicitly, and `app_` stays for whatever reporting the command does.

Nothing in the control flow should move. `demarrer` still clamps `numero` to 1 when it lies outside 1..NB_machine and the list is not empty, and to 0 otherwise. `charger_machine` still returns false when `en_cours_` is set, when the number is out of range, or when no paths come back. The report branch still runs only when the result is `kRapportEcrit`. The lambdas in `executer` now capture `app_` only to reach the narrower pieces. One thing to watch is whether the workpiece bundle holds references into `app_` and not copies. If it copied, any journal or view changes made during a load would be lost, so I need to check how the accessor is defined.

The same signatures are used in the CLI and the tests, so those callers have to change together with this file. `trouver_machine` and `simuler` in the CLI need the new arguments, including the XSL name in the error message. The demo-home tests and the list-machine fixture, which builds `dossier_machines` and the list file, need updating too. `Ecrire_Definition_Machine` also gains the XSL name at its call sites. I need to search for any remaining callers of the old overloads so nothing keeps compiling against a leftover convenience wrapper.

The existing tests already cover the key behaviours. The list read must still give three machines with the second one current. The "Demo\\Cinq" entry must still resolve under `dossier_machines(home)`. The menu must still be capped at 21 entries, and hostile counts must stay bounded. Refused entries must still log exactly one type-3 line. A small test that calls `chemin_fichier_xsl` with a custom sheet name would confirm that the setting is really used and not silently replaced by a default.